Test cases for the calculator windows can only expect a failure by its kind ("overflow") or by the whole message. When two fields fail, a row should also be able to check which field the message names, without spelling out the full text.

Right now isFailure handles three cases. An expected text with a colon must equal the message exactly. An empty expected text means no box appeared. Anything else is a kind name, and the message only has to start with that kind's heading from failureHeading. So "overflow" passes whichever field is blamed. That is not enough for the new rows where both fields are beyond reading and the first field read should be the one named. Writing out every full message would work, but it is verbose and ties each row to wording that the message rows already cover.

My plan is to accept a kind name followed by the label in curly quotes. I find the first \u201c, and it must come after position 0. The text before it, trimmed, is the kind, and the heading check runs on that. The quoted part, with its quotes, must appear somewhere in the message. The colon check still runs first, so whole messages keep their exact match. A quoted label containing a colon would break this, which is probably fine for field labels like "Give the length of the rectangle in m". The doc comment on the case-row format needs updating too. Tests should confirm that a row naming the wrong field fails.